The operation pages of the main dialog, such as the firmware update page, have no shared way to run their device transfers. They also call the system file and message dialogs directly. Tests and the screenshot run can't replace those dialogs, and they can't speed up the pages' connection timers. The main dialog should own a single background runner for the pages' work, stop it cleanly when it closes, and let callers supply their own dialogs and timer period.

Today the main dialog owns the device link, the connection watcher and the removal relay, and creates the pages as children of the tab strip. It offers nothing the pages can use to run a worker, or to show a file or message dialog in a way a test can replace. I'll give it a single TransferRunner, made in the constructor before the pages so each page can reach it through runner(). In the destructor I shut it down before StopDeviceLink, because a running worker still uses the link and the pages. For dialogs I keep owned system implementations, SystemFileDialogs and SystemMessageBoxes, which always exist. Next to them I keep unowned override pointers set through SetDialogs. fileDialogs() and messageBoxes() return the override when it is set and fall back to the system one when it is null, so passing null restores the defaults. This works better than swapping owned objects, because the test owns its fakes.

SetPageTimerPeriod passes a std::chrono period to the pages that have connection timers, which are pages 1, 2 and 6. Those pages need a SetTimerPeriod, and CDialog1 becomes a TransferPage that picks its file through fileDialogs() and starts WriteFirmware through StartWorker. The header needs forward declarations and <chrono>. A test should install fake dialogs and check that a cancelled open dialog restores the button. It should also set a short timer period and check the version query, and check that destroying the dialog during a transfer shuts the runner down first.